Loading a save from the menu's slot list goes wrong when the save is refused only after its scene loads. This happens when its frame file does not load, its leader is off the map, or its scene number is not the frame's. The menu closes anyway and gives no message. Such a load should say "This save game cannot be loaded." and leave both the running game and the menu open.

Today slotList checks pd.canLoad(slot) and shows the refusal box when it fails. If the check passes, it fades out, clears the screen, calls pd.startGame(slot), and then always calls endModal() before redrawing. Some bad saves pass canLoad but fail inside startGame, once the scene is known. In those cases the running game comes back, but the menu has already ended and nothing tells the player. I will use startGame's short result and call endModal() only when it returns 1. I do not want to copy the refusal code, so I will move the Invalidated guard and the tellInEnglish call into a small local lambda and use it for both refusals.

On the failure path the view still has to be redrawn and the background saved. After that the menu needs an update() so it shows again over the game. The box should come up only after fadeIn, so it appears on a visible screen. Separately, tellInEnglish will draw its text in colour 255, because the dialog's own message colour is hard to read. A test should save each of the three bad cases to a slot and load it. It should check that the game's state is unchanged, that the menu is still open, and that the box appears, compared against a golden picture.